The SCL object model still uses type names carried over from an older naming scheme: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. Around them sit newer names such as SclObject, SclKind and SclList. The mixed vocabulary makes the model hard to read and search. The project-path helpers also live under the shell area, though they are not shell-specific. The types should carry consistent Scl-prefixed names that say what each one is: an IED, logical device, logical node, data object, data attribute and data set. Project paths should sit with project code. Tests and callers, including the access editor tests, should use these names.

Today the access editor tests reach the model through TIEC_* types. selectAttribute holds a TIEC_DO pointer before it calls Find_DA. The overwrite test constructs a TIEC_Device from the catalog file to compare its fName. The inner-node click test walks from a TIEC_LDevice to a TIEC_DA leaf. The loader test delegates to TIEC_Device::loadIeds. Project paths come in through core/shell/project_paths.h. Beside these, the same code already uses SclObject, SclKind and SclList, so one model is named two ways.

I'm making this a pure rename rather than adding aliases. Type aliases for the old names would compile with no caller edits, but they would keep both vocabularies alive indefinitely, and that is the problem I'm trying to remove. The mapping is direct. TIEC_Device becomes SclIed, because an SCL file's top object here is an IED and loadIeds already says so. TIEC_LDevice becomes SclLogicalDevice, TIEC_LN becomes SclLogicalNode, TIEC_DO becomes SclDataObject, TIEC_DA becomes SclDataAttribute, and TIEC_DataSet becomes SclDataSet. I'm leaving member names such as Find_LDevice, Find_DO, fName, fReference and List_DA untouched. Renaming those would widen the change a lot, and they can get their own pass. The SclKind enumerators (Device, LDevice, LN, DO, DA, DataSet) also stay as they are. The project_paths header moves to core/project, and every include has to follow it.

Beyond this test file, the model header and its sources need the declarations renamed. Any code that downcasts by SclKind, such as referenceOf in the search tests, has to switch to the new types. SclList<TIEC_DO> instantiations become SclList<SclDataObject>. The loader and model tests, the access editor itself, and anything else that names these types or includes the old path need a look too. Because the old names simply stop existing, the compiler will flag every caller I miss, which is reassuring for a rename. The longer type name in selectAttribute pushes that declaration past the line limit, so it wraps onto two lines.

No behaviour should change, so I'm not adding any new assertions. The existing tests are the check. The access editor tests should still show the overwrite prompt being asked exactly once, the selection being cleared after an add, inner nodes and other devices' objects selecting nothing, and loader errors being counted. The SclIed tests should still show loadIeds returning null for missing names and treating an empty name as the first IED, just as the constructor does. If all of these still pass with only the spelling changed, the rename is sound.